A pulse's hold is counted from the moment the command was accepted, not from when the switch actually reaches the board. If the switch has to wait for the line, for example behind a poll that is awaiting its answer, the relay stays in the pulsed state for less time than was asked for. The hold should run from when the switch goes out on the wire, since that is when the relay itself changes.

Today PulseRunner::start builds a Pulse with the command's time as start_, and ends_at() is start_ + hold_, or start_ + cut_ if cut. The line engine can hold the switch back, for instance while a poll's answer is outstanding. The wait is therefore taken out of the hold. In the local line test, the end currently falls due at 600 ms although the switch only went out at 117 ms. I'll give Pulse a one-shot way to move start_ to the time the switch is sent. I'd rather do that than defer creating the pulse until it is sent, because forget/start already treat the pulse as owning its relays from the moment of the command, and a later command still has to take them over. The restart is ignored if it has already happened, if the pulse was cut, or once an end has gone out, so a cut's length and a sent end stay fixed.

LineEngine::send will tell its observer when a switch (not a poll) goes on the wire. LocalLine passes the relays the switch opens to PulseRunner, which restarts every running pulse on that address that shares those relays and opens them. Pulses recalled from owed state were already out in the last run, so they get marked as out at their saved start, and a resent switch won't shift them. The tests' expected timings move accordingly: ends at 617 rather than 600, and the backoff times shift by the same amount.